BinValues starts the histogram range from fixed sentinels of plus and minus 999999999. Groups whose values fall outside that span produce a wrong Min or Max, and so a wrong BinWidth. The range should come only from the actual Min and Max of the analysed groups, whatever their magnitude.

Today BinValues sets h.Min to 999999999.0 and h.Max to -999999999.0. It then folds in each group with Size of at least 2 using std::min and std::max. If every analysed group's minimum exceeds 999999999, h.Min stays at the sentinel. Likewise, if every maximum is below -999999999, h.Max stays put. BinWidth, (Max - Min) / (HistogramBins - 1), is then nonsense. I could swap in infinities or numeric_limits bounds instead. But with no qualifying groups, that leaves infinite values that poison BinWidth. So I seed the range from the first analysed group itself, using the analysed counter that already exists, before analysed is incremented.

One edge case remains. When no group qualifies, Min and Max keep whatever ValueHistogram default-initialises them to. That probably means zero, which still needs a check. BinWidth is computed before the early return for analysed < 2, so that default matters. A test should use groups with values all above 1e9, and another with values all below -1e9. It should assert that Min, Max and BinWidth match the data.